The sample dialog the backend tests drive has no multi-column list, so nothing checks that both toolkits agree on list rows. Users need to see rows selected and ticked. A user's choice should raise a notification, while the program's own changes should raise none.

The sample dialog defines control ids for edits, a memo, a progress bar and an OK button. Its event handlers record change, timer, left-button-up and command notes into `received`. It has no list control and no handler for selection changes. Without those, the headless and Qt list code is never exercised by the shared tests. I am adding a `kList` id, 170, which fits in the gap between the OK button and the child ids. I am also adding a `selected` handler that records `Notify::SelectionChange` in the same way `changed` and `command` record their notes.

The template file probably needs two things. The list entry gets two columns and check boxes. The dialog must also be taller so the list fits below the OK button. The event table needs a range entry that routes SelectionChange to `selected`.

The test should pin these cases:
- `setRows`, `selectRow` and `setRowChecked` raise nothing.
- A user's tick selects the row and raises exactly one Click.
- A move of the selection raises one SelectionChange.
- New rows clear the selection and the ticks.
- Selecting a row that does not exist leaves nothing selected.